The table manager's lists show only bare names, so users cannot tell a table from a view or spot large tables before sending or deleting them. The full estimate exists only in a tooltip. A name can be listed twice. Changing the filter silently drops a selection the user made. The window opens too small to show many names. I want each list to show columns for name, type, estimated rows and size, in the user's locale, and to sort when a column header is clicked. Each name should appear once. A selection should survive filtering and sorting. The window should open showing a useful number of rows. Transfer progress should show elapsed time, and the summary should account for each table.

Today the list is a single column of names. The existing test even accepts duplicates: filling a list with "t", "t", "u" and removing "t" leaves one "t" behind, because the item that moves up is never examined. I want a name to be listed once, whatever adds it again. Adding an existing name should return that name's current index instead of inserting a copy. Removal then only ever has one exact-case match to drop. The rewritten test fills "t", "t", "T", "u", "t" and expects "t", "T", "u". That pins down that the duplicate check is case-sensitive, in line with the exact-case removal already tested.

The list becomes a tree widget with four columns: Name, Type, Rows and Size. Rows and Size come from the estimates the listing already gathers, which today end up only in a tooltip. The new test sets the default locale to US English and restores it with a scope guard, so the numbers it expects are stable. It expects "1,204" and "96 kB" for orders, "2,000,000" and "150.0 MB" for zebra, and "view" with "?" in both figure columns for a view without statistics. The name column is narrow, so a long name gets cut off. Its tooltip must therefore start with the whole name, followed by the estimate on the next line. The refresh test's tooltip helper is adjusted to read the name column and split on that newline.

I want sorting done by header clicks rather than by a fixed order. Rows and Size start with the biggest, since that is what a user scanning for heavy tables wants. Unknown figures count as least, and a second click reverses the order. Ties must come out as the expected orders say. Customers and the long name share a size of 16 kB, and the descending expectation puts Customers first. So the tie-break probably runs by name inside the same comparison that the direction flips. I'll check this against the implementation rather than assume it. Sorting must move the selection and the current item with their rows. The test asserts both after every click. An added name must land where the current order puts it: after a descending name sort, "products" goes to index 2.

The filter behaviour changes on purpose. Before, hiding a name deselected it. Now a hidden name stays picked but cannot be newly picked. Select All adds the shown names to whatever is already selected. Ctrl+A still reaches hidden rows, but they must leave the selection at once. This keeps a careful multi-name selection from vanishing when the user narrows the filter to find one more.

The window has to change too. The old test pinned a designed size of 536×383 plus the options row, and only checked for four rows' worth of list height. Extra columns and a header eat space, so I'd rather state the real need: on first opening, each list shows at least 12 names below its header. I count rows whose visual rectangle fits inside the viewport, which stays valid whatever the default size becomes. The resize check moves to relative terms: 100 pixels taller than before, and wider. The saved geometry is compared on position and width, and the height is taken from what was stored, since the starting height is no longer a fixed number.

Finally, the status texts. Progress gains "elapsed" before "left", and gains it even when the total is unknown. The summary uses the locale for seconds ("1,0 s" in German) and names incomplete tables. Per-table lines report rows sent, rows refused and the outcome. The send test's regular expression is updated for the elapsed field.